When a gateway call gets no answer at all (the connection drops, the server cannot be reached, or the HTTP query API returns a server error), the client reports the same value the gateway itself uses for a real refusal. On the HTTP query API a send, password change or balance query then returns -1, which the program reads as a wrong password. On the SOAP kinds a send returns 0. A lost call should instead yield one distinct result that no gateway answer can produce, so users are not told their password is wrong when the network failed.

Right now each GatewayClient call seems to start from a default result and overwrite it only when it can read an answer. A transport failure therefore falls through to that default. For SendNow, SendTimed and ChangePassword the default is -1 on kind 3 and 0 on the other kinds, and QueryBalance returns -1 everywhere. The routing tests pin this down: failures expects `kind == 3 ? -1 : 0` for sends and the password change and -1 for the balance, and unreachableServer expects the same. A -1 from the HTTP query API means the credentials were refused, so a dropped connection currently looks like a bad password.

The fix I want is to separate "no answer" from "an answer I could not use". A call that got nothing back returns a single sentinel, kTransportFailure, which I'll define beside the HTTP client so that callers and tests can include that header. An answer that arrives but cannot be parsed, like the "garbage" fault, keeps the old start value, and so does a SOAP fault. I keep the int return type instead of adding an error out-parameter or a bool. Every caller already branches on these codes, so one new value is the smallest change to the interface, and existing code paths keep working.

The hard case is HTTP 500. On kind 3 a 500 has no usable body, so it counts as lost. On the SOAP kinds (1, 2, 4) a 500 is probably how the server delivers a SOAP fault. It is still an answer, so sends stay 0 and the balance stays -1 there. The failures data therefore marks a row as lost when the fault is "drop", or when the kind is 3 and the fault is "http500". In balanceAnswer, "HTTP 500" and "dropped" both move to the sentinel, while "garbage" and "empty" keep -1. An unreachable server is lost for every kind, so both QueryBalance and SendNow return the sentinel regardless of kind.

ChangePassword follows exactly the same rule as the sends, so its expectation can share the sendResult column instead of repeating its own kind check. QueryUserInfo stays at -99999 in every failure case, because that value already cannot be mistaken for a gateway code, and the output arguments are left alone as before.

Beyond this file, the transport tests need the same shift: proxy failures, the timeout case for both the HTTP API and SOAP, and dropped connections all expect the sentinel. Whatever code shows messages based on these results still needs a look. It has to treat the new value as a network problem and not fall into a "wrong password" or "send failed" branch by accident. The sentinel must also stay outside every range the gateway can return, including negative refusal codes like -2.

The tests should pin down, for every kind and every fault, the split between lost calls, which return the sentinel, and unreadable answers, which keep the start value. They should cover send, timed send, password change and balance separately. They should keep QueryUserInfo's -99999 unchanged, and they should show that an unreachable server yields the sentinel for both the balance and the send.